The received list on the receive page and the package it saves can disagree with what was actually received. A receive cancelled before anything arrives should leave the previous package shown and still saveable. After a memory backup, the list should show that backup, not the last package. The comment typed for the earlier package should stay with that package and not become the backup's default. Save to file should then write the backup as a proper backup file (.92b) with its own comment. Users should be able to trust that Save to file writes exactly what the list shows.

I need to check how the receive page links its received list, the comment field Edit1, and Save to file (button8) to the package store. From the symptoms, the list and Edit1 are probably updated by whichever transfer ran last, while the store is updated separately. If so, a cancelled receive may clear or replace the list even though nothing arrived. A backup (button27) may write its file without going into the store at all, and then button8 would still save the old package. I expect Edit1 is also used as a shared comment, so text typed for one package leaks into the next prompt.

I want the store to be the single source of truth. The list, the enabled state of button8, and the save path should all read from it, and it should change only when something actually arrives. I could patch each transfer path to refresh the list, but that keeps several writers. So I prefer one writer. A comment belongs to the file it was given for, so a backup's comment prompt should start empty. After the backup lands, Edit1 should also be empty. This fits with the text editor no longer leaving its save comment in Edit1.

The first edge case is a cancel before any byte arrives. I can test it by pressing cancelbtn from the shell's onpump hook once state().busy is set. After that, the captions must still read "test\x" only. button8 must stay enabled, and saving must produce a .92g holding one variable. The second edge case is a backup taken after a comment was typed for the earlier package. The backup's input must start with an initial value of "", and Edit1 must be empty afterwards.

Save to file also has to know what kind of thing it holds. For a backup it should offer the "92b" default extension, write backup framing, and ask for a fresh comment. Whatever produces the list row needs a "backup" type in column 1 and a size in column 2. The size should be the data size, so that adding 84 gives the file size on disk. I still need to look at how backup files are read and checked, so the saved file passes checkbackupfile.

The test should also compare the two backup files byte for byte: the file the backup wrote and the one Save to file wrote. The comparison should cover offset 82 up to the last two bytes, which skips the header area where the comments differ and the trailing checksum. Each file should then read back with its own comment, "my memory" and "saved again". The test needs the file test helpers and the backup header included.